One assertion in the firmware-run test for a device left at high speed runs past the project's line-length limit, so the file does not match the formatter's output. It should be reformatted to match, with no change to what the test checks.

The test `ADeviceLeftAtHighSpeedIsBroughtBackWhenTheNextRunBegins` runs `program_firmware` and then checks four things: the outcome succeeds, the log holds a WARNING saying the device answers at 460800 baud rather than 19200, the simulator's baud rate is back at 19200, and the program image matches the hex lines. The log check sits on one line that is too long for the column limit. This is probably caught by the formatter now that the test files nearby are being brought in line, where other long calls are rewrapped the same way.

I break the line after the opening parenthesis of `EXPECT_TRUE` and keep the `log->has(...)` call whole on the next line. I leave the message literal in one piece rather than splitting it into adjacent strings. A split would still compile to the same text, but keeping it whole means the exact warning can still be found by searching. Nothing about behaviour changes, so no test needs adjusting. The existing test still pins down the warning text, the return to 19200 baud and the programmed image.